The check for whether a move is legal in the current position is written twice: once in the position-command code and once in the opening-book code. Both copies should become one shared check that any caller with a move from outside can use, so the two cannot drift apart.

Right now PlayMoveList calls a file-local IsLegalIn. It fills a MoveEntry array of kMaxPseudoMoves with GenerateLegalMoves and looks for the move in it. The book code has its own IsLegalMove with the same body, differing only in constness. Both answer one question for moves that come from outside, from the GUI or a book. So the check belongs beside GenerateLegalMoves in the move generator, declared in its header with a comment saying what it is for.

I'll keep the book code's name, IsLegalMove, since that code probably already calls it. I'll keep the const iteration from IsLegalIn. Then I delete both local copies, and the position-command path calls the shared one. If the book file had anything else in the same namespace named IsLegalMove, the definitions would clash, so I need to check that. I also need to check that both files include the generator header. Behaviour does not change: a null move or one that is not in the legal list still gets the "illegal move in position command" message and ends the list. A test should play a legal move list, play one with an illegal word in the middle, and confirm that book moves are still filtered the same way.